The soak gtest prints its own one-line summary, and the standalone soak runner prints a fuller two-line report of its own. The two disagree on content, and the test omits figures like time per pass, library calls, notifications and the pre-tree heap. Both should print the same report.

The test PollingForRoundsOfTheTimelineKeepsTheHeapFlat calls RunSoak and then formats SoakFigures itself with std::printf. That output covers only passes, seconds, heap after round 1 and after the last round, the lowest and highest heap, and two resident sizes. The standalone runner has a private Print helper in an anonymous namespace. It prints two lines with rates, notifications, events and the before-tree heap and resident figures, switching its prefix on a bool. The code is duplicated and has already drifted apart. I am moving that helper next to RunSoak as a shared function that takes a prefix string, so callers pass "soak: ", "  " or "".

In the test I replace the printf with a call that passes an empty prefix and drop the cstdio include. The assertions stay as they are. The function must guard the per-pass divisions when passes is zero and flush stdout, as the old helper did. It also needs a declaration in soak.h.